The allocation-failure test for library scans no longer fits how scans run. Scans now share lasting worker threads that the process's first scan starts, but the test's allocation counter is a plain variable touched from several threads. The test also always runs a whole scan before each failing one, so it never makes the scans that start the workers fail. I want the test to make every allocation fail in turn, on any thread, in those first scans too. After each failure the library must still be empty with a count of 0.

Today the test replaces global operator new with a version driven by a plain long, allocationsLeft. A negative value means no limit, zero throws std::bad_alloc, and a positive value is decremented before the allocation goes through. Each round of the loop first runs a whole Refresh and checks for 3 items. It then sets the budget, runs a second Refresh, and when that throws it checks that the count, both lists, the root's subfolders and items are empty and that the root keeps its path. The loop stops when the budget is large enough for the scan to finish.

The library is moving its item building and look-ahead listing onto the process's lasting worker threads, so a refresh no longer starts any thread. Two things in the test break with this. First, the workers allocate at the same time as the scanning thread, so reading, testing and decrementing a plain long is a data race. Two threads could both see 1 and both go through, or the counter could skip past zero. Second, the workers now come into being only during the process's first scans. Because every round begins with a whole scan, every failing scan in the test runs after the workers already exist. Any failure while a worker starts, or in the first scan's work around it, is never exercised.

For the counter I make allocationsLeft a std::atomic<long> and decrement it with a compare-exchange loop that only acts while the value is positive. The value each thread ends up holding decides that call: zero throws, a negative value passes through untouched. A simple fetch_sub would push the no-limit value further negative and would let several threads go below zero. Only the first N allocations across all threads go through, and every one after that sees the zero and fails, so the count "after N allocations" still means N allocations process-wide.

For coverage I run the loop twice. The first pass does no whole scan beforehand, so it starts from a library that has never refreshed in this process and walks the budget up through the scans that start the workers. The second pass is the old loop, each failing scan following a whole one, so a failure has real lists and a tree to leave behind. In the first pass the root may not have its path yet before any scan has completed, so the path check applies only in the second pass. The emptiness checks apply in both. The assertion that failures exceed 10 stays over the total.

The test's premise also depends on the library itself. A bad_alloc thrown on a worker has to reach the caller of Refresh and leave nothing committed. That is library work that probably still needs a look, and this test is what pins it. The TwoProcessors fixture's comment changes too: on at most two processors the scans share one worker started by the first, so the failures inside and around it come the same on any machine.

What the test pins down is that for every allocation index, on whichever thread it falls, a scan that fails leaves a count of 0 and empty lists and tree. This holds both while the workers are being brought up and when an earlier whole scan had filled the library.